Our portal login has three gaps. When the portal refuses a username or password, it sometimes answers with a separate error page that has only a back link, not the login form again. That refusal must still be reported at once as wrong credentials, without waiting out the time limit. A login page whose document is still loading must not be filled in before it finishes. Failure sentences also need updating. The missing login field should be named with its page name, in the form "…, το πεδίο του κωδικού (password)". A message the page showed should be quoted after the missing element. A session that expires twice in one year needs its own sentence.

The fake portal in these tests, MemoryPortal, has one way of refusing a login. When the submitted password field is not "right", the click handler swaps the window's document for a fresh LoginPage("again"). The navigation then sees the login form come back and concludes the credentials were wrong. The real portal can also answer with a page titled "Σφάλμα". That page has only a "back" element and the text "Λανθασμένο όνομα χρήστη ή κωδικός πρόσβασης.". It can also arrive under a different login address. I want the fake to produce that second answer on demand so both shapes are pinned down.

I add a refusalPage flag to MemoryPortal, defaulting to false, so every existing test keeps today's behaviour. When it is set, the click handler sets the address to the login host's login path, installs the error document and returns. I considered a second fixture type. A flag is smaller, though, and it lets the existing wrong-password test loop over both values. Each value expects Ending::WrongCredentials, and the clock must stay under 1000 ms so the refusal is recognised straight away rather than by running out the bound. Streaming refusalPage into the assertion message tells me which shape failed. How the navigation actually reads the error page still needs a look on its side. It probably matches on the page's wording or state, and the flow test with "--login-error-page" exercises that end to end.

The second gap is a login page that is present but still loading. If the navigation types into the password field while the document is still arriving, the entry can be lost or land on a half-built form. The test hooks browser.onList. It runs portal.Update() first, then marks the front window as loading while its address is the login page's root and the clock is below 3000. The hook must guard against an empty window list, because it can run before any window exists. The expectations are that the run still ends in Ending::Read and that the clock reaches at least 3000 ms. Together those show the fill waited for loading to end rather than failing or acting early. I keep the check on the address so later pages load normally.

The sentence for a missing login page changes because the navigation now names elements as words followed by the portal name in parentheses. So the missing piece reads "η σελίδα εισόδου, το πεδίο του κωδικού (password)" instead of the old bracketed description. The test for AMissingLoginPageNamesItsStep must follow that exact text, including the comma.

The ending table gains two cases. The first is a PageNotAsExpected failure that carries a page message, "Η υπηρεσία δεν είναι διαθέσιμη.". Its sentence must append " (η σελίδα έδειξε το μήνυμα «…»)" after the missing element, here "ο κατάλογος των ετών (YEAR)". That keeps dialogs the navigation has noted visible to the user. The second is Ending::SessionExpired, whose sentence is "η σύνδεση με την Α.Α.Δ.Ε. έληξε δύο φορές στο ίδιο έτος". A failure without a message must keep the old sentence unchanged, and the existing PB_EKKATH_PDF case covers that.

Beyond this file, the Greek wording has to agree with EndingWords. The flow-level ending tests cover the error-page login, the expired session, and a dialog before a missing button. The timing assertions here are what matter most. The refusal must be quick, and the loading login page must be late but successful.